The framework dispatch tests start a full application and message loop three times to check things that one run can check together: command routing, control notifications and message results, and dropped files. The middle test also drags a header divider and checks its width and end-track notification. That exercises the header control's own tracking more than the dispatch tables, and it depends on where the divider sits. I want one run that keeps every dispatch check, including the tie clean-up at the end, without the divider drag.

Right now there are three TEST cases, and each builds its own TDispatchApp, pushes one step and calls RunSteps. The first sends CM_ numbers to the frame, posts CM_SHARED with code 1 as an accelerator would, and checks where each command landed. It is the only one that checks that RunSteps returns 0. The second sets the edit text, clicks the button, sends WM_ANSWER and the registered message, clicks the header's second item, and then drags the first divider from 100 to 140. It expects width 140, three items, and one HDN_ENDTRACK counted through HeaderEndTrack. The third checks WS_EX_ACCEPTFILES on the frame, posts a WM_DROPFILES built by MakeDrop, and afterwards checks the dropped paths and that the client, its edit and the frame have all lost their handles.

Each of these runs creates windows, pumps a loop and closes it down. Nothing in any single step relies on a fresh application, so I can fold all three into one step of one TEST, which I'll call MessagesReachTheirMembers. A short comment will say what it covers, since the name is now broad. Most calls in the step are sends and finish before it returns. The two posts, the accelerator-style command and the drop, are handled before the loop goes idle again, and only after that does the step runner close the main window. So every count is final by the time RunSteps returns. The merged run also keeps the return-value check, which the other two runs never made.

I'll drop the divider drag rather than keep it in the merged step. It tests HDN_ENDTRACK, but what it really relies on is the header's mouse tracking and the pixel position of the first divider. That belongs with the column header's own tests; whether they already cover dragging still needs a look. The dispatch machinery for EvNotify is still exercised by HDN_ITEMCLICK, whose handler receives the NMHDR. The argument-less handler form is still covered by EvChild and EvCommand through EditChanged and ButtonClicked. So I remove the HDN_ENDTRACK entry, the HeaderEndTrack member and the headerEndTracks counter, and with them the GetItemWidth and GetCount checks.

Order inside the step matters a little. The command sends come first, so clientShared still ends at 2 and appShared at 0, and the frame-only and application-only counts keep their values. SetText on the edit raises one EN_CHANGE, and nothing else touches the edit. The header click still needs the client to have its size, so I keep the check that Layout returns more than 0 just before it. The drop goes last among the posts, and the handle checks have to stay after RunSteps, because they check that the ties end with the windows.

This fits the wider tidy-up of the framework tests. The test application now runs its steps through a shared step runner, and the frame tests are merged the same way. This file only relies on Steps and RunSteps, which keep their meaning.

The merged test should pin down a zero result from RunSteps, the command routing counts, one edit change, one button click, one registered message, the answer 42, header clicks equal to a single 1, both dropped paths in order, and null handles on the client, its edit and the frame afterwards.